DirichletHeat2nd1D.evolve raises CflViolated when t/n_steps exceeds L^2/12. That error can give wrong advice. When t is so large that no 64-bit step count brings the step under the bound, the message still says "use n_steps >= 18446744073709551615", and that count fails as well. The bound it prints is rounded, and may sit slightly above what is really admitted. The message should only recommend counts and bounds that actually pass the check. When no count works, it should give the longest t a single call can serve.

Today dirichlet_evolve compares tau against max_image_step(k) directly. On failure it calls least_image_steps, which returns a plain uint64. When the ceil estimate of t/tau_max reaches 2^64, it returns kMax as if that were a valid answer. The step-up loop can also stop at kMax without the step being admitted. In both cases the message advises a count that would be refused. The bound is also printed with fmt_exp3 of the raw value, which can round up past the real limit.

The fix is to route the admission test through image_step_admitted, which wraps within_bound so that a bound reused as t = k·X over k steps is still accepted. least_image_steps then returns std::optional and yields nullopt whenever even 2^64 − 1 steps fail. That makes callers handle the impossible case instead of treating a sentinel as a count. In that branch the message reports longest_image_time(k), which is max_image_step scaled by 2^64 and floored to four digits, and it tells the user to split the evolution into several calls. If that value floors to zero, the message says no t > 0 is served on this grid. The bound shown in the main sentence goes through floor_4_digits so that the printed number is itself admitted. I considered keeping the sentinel and checking for kMax at the call site. That would be fragile, because kMax looks like an ordinary count, so an optional is clearer.

Tests should cover four things. First, a huge t that hits the "no n_steps" path, with the longest t reported. Second, a tiny grid where the longest time floors to zero. Third, an ordinary violation whose suggested n_steps really passes while n_steps − 1 fails. Fourth, that the printed bound, fed back as tau, is accepted. The header needs <optional> added.